Mail text parts declared as UTF-16 in their charset come out garbled when they are base64 or quoted-printable encoded. The decoded text is cut into lines before the charset is known, and UTF-16 units contain bytes that look like line ends. Quoted-printable text whose line breaks are encoded as =0D=0A also stays glued into one long line. A base64 body made of several padded chunks decodes wrongly after the first "=". Decoded text should come out as the lines a reader of the message sees.

Today DecodeQuotedPrintable joins soft-broken lines and decodes each logical line. Any CR or LF that came from an escape stays inside that line's text. DecodeBase64 gathers the bytes and immediately hands them to SplitLines. Neither gives a caller the raw decoded bytes. The mail reader therefore can't undo UTF-16 before the lines are cut, and cutting first splits a UTF-16 unit wherever a 0x0A or 0x0D byte happens to appear.

I want byte-level entry points. DecodeBase64Bytes returns the accumulated bytes, and DecodeBase64 becomes SplitLines over it. DecodeQuotedPrintableBytes rebuilds a byte string from the decoded lines, ending each line with CRLF. Separately, DecodeQuotedPrintable splits any decoded line that holds a CR or LF into pieces. Every piece keeps the number of the input line it came from, so reports still point at a real source line. Lines without CR or LF are moved through unchanged. In base64, "=" currently falls through as a non-alphabet character, so the partial group's bits carry into the next chunk and misalign everything after it. Clearing bits and count on "=" drops that padding remainder and starts the next chunk on a group boundary.

The mail side has to pass the headers, including the charset, into DecodeTransfer and route UTF-16 parts through the byte functions. Tests should pin down three cases: two padded base64 chunks concatenated, a quoted-printable =0D=0A giving two lines with the same number, and a UTF-16 part whose units contain 0x0A bytes. I'm not sure whether SplitLines yields an empty trailing line when the text ends in a line break, so that needs a look.